Two problems on the payment page. First, the sum line in the summary column is always drawn in its fixed bold size, so a sum with several digits and öre gets cut off at the column's edges. It should shrink so the whole sum shows. Second, when the two balances add up to 0, a key press does nothing if a sum is chosen on the page but not confirmed, and the players are stuck. A key should always complete in that case. It should book only what a player actually confirmed, never a debit that was prepared but not approved.

Today sätt_rubrik already solves the fitting problem for the header. It starts the label at 18 points and measures the text with QFontMetrics::boundingRect against the label's contentsRect, word-wrapped and centred. It steps down half a point at a time while the text is too tall or too wide, and stops at 8. summasteg does none of this: it sets Label[3] to the sum line and lets the label clip it. The fix is to lift the loop out into a general helper, passa_in, that takes the label, text, starting size and boldness. sätt_rubrik then becomes a call with 18 and not bold, and summasteg calls it with 12 and bold. One detail matters. The header wraps words, but the sum label may not, so the measuring flags should follow the label's own wordWrap() rather than always adding TextWordWrap. Otherwise a one-line sum would be measured as if it could break, and would not shrink when it should. The helper goes in the header next to sätt_rubrik.

For the key, Form_KeyDown calls Betala_Klart only if tangent_avslutar holds. That function requires both that the balances sum to 0 and that Summa is 0. So any chosen order, even after one player has already confirmed, blocks completion. Dropping the Summa condition alone would be wrong. Betala may have prepared a Kontobelopp for a player who never confirmed, and Betala_Klart would book it. Rather than refuse the key, I clear the unconfirmed debits first. In bara_bekräftat, a player whose Betalkod is still "0000" gets Kontobelopp zero. A confirmed debit always carries a count in its code, so "0000" reliably means not approved, and an empty order costs nothing anyway. I still return early during the completion or after closing.

Edge cases: a lone account whose debit is prepared but not confirmed, with balance 0 and no second file, should complete with nothing booked. So should the second payer's prepared debit after the first payer confirmed; only the first payer's debit is booked. Other cases are keying on the payer panel, choosing oneself with a sum, and adding coffee.

Tests should pin down that tangent_avslutar is now true with a sum chosen. They should check that bara_bekräftat keeps a confirmed amount and zeroes an unconfirmed one, and that the journal and answer code match each scenario with the window closed. For the fonts, a long sum should come out in a font whose measured text fits the label.